The rm7300ctl command line prints some things wrongly and accepts timeouts it cannot handle. `probe` shows an unnamed receiver mode with its number twice, because the name text for such a mode already includes the number. The serial and firmware strings reported by the receiver, and the serial the user gives, are written to the terminal as they are. Stray control bytes in them could garble the output. A very large `--timeout` for `backup` is accepted even though it cannot be converted to milliseconds correctly. It should be rejected as a usage error that states the allowed range.

Today `probe` writes `receiverModeName(mode)` and then the mode number in parentheses. `receiverModeName` only has names for indexes 0 to 5. For any other value it returns "Unknown Mode (n)", so the line ends up as "Unknown Mode (7) (7)". I want the parenthesised number only when the mode has a real name. To avoid hard-coding 6 in a second place, I'll add a shared mode-count constant next to `receiverModeName` in its header. I'll also size the name table with it, so the two cannot drift apart.

The serial in the probe answer and the firmware version both come from the device. `options.serial` comes from the command line. All three currently go straight into the output stream. I'll pass each through a small terminal-text helper, which probably makes control characters visible instead of letting them act on the terminal. The backup job's error texts for serial mismatch and incompatible firmware need the same treatment, so the helper has to live in a shared header that both files include. Exactly what it escapes still needs to be settled there.

For the timeout, `readPositive` already rejects zero and negative values. But `timeoutSeconds * 1000` can overflow an `int`, and the backup's timers count milliseconds in an `int`. The check has to happen before the multiplication, against `std::numeric_limits<int>::max() / 1000`. Checking the product afterwards would already be undefined. Exactly that limit is still accepted. One more is rejected with "--timeout must be 1..N seconds".

Tests should pin down several cases:
- Probe with an unnamed mode prints its number once.
- A named mode still shows its number.
- A serial containing a control byte comes out visibly escaped.
- The timeout at the limit passes.
- The timeout one above the limit is a usage error.